In the dialog's TAB width box, typing a width and then clicking the up-down arrow beside it steps from the width the box showed before, not from the one just typed. Typing 15 and pressing up gives 5 instead of 16, and after OK the document's TABs become 5 blanks. The arrows should step from the typed value. If the typed value is outside the allowed range, they should step from the nearest end of that range.

Edit1 holds the TAB width as text, and UpDown1 beside it is probably a spin control with its own stored value. That stored value only tracks the box when the control itself changes it. When the user types, the value stays at the old width, so stepUp goes from 4 to 5 and writes 5 back over the typed 15. I want the up-down to take the box's current text first, clamp it to its range, and then step. That fixes the cause at the point where the mismatch shows. The other option is to resync the value on every keystroke. That would push half-typed text like "1" into the control and could clamp it mid-typing.

Edge cases are text above the maximum and text that is empty or not a number. For empty or non-numeric text, keeping the old value seems reasonable, though I still need to decide that. The test types keys through real key events after selectAll, so the box's normal edit path is used. It checks that 15 steps up to 16. It checks that 30 steps down to 19, which implies the maximum is 20. It also checks that OK stores 19 in Run().tabWidth. I should confirm the range in the form setup matches that.